When a `-D` folder on the command line does not exist, or is not a folder, the problem probably shows up only later. It appears when the documents are opened, not when the line is read. A bad `-D` should be an argument error with a clear message, in the form "option '-D': nosuch: No such file or directory". Relative `-D` names should count from the folder set by the previous `-D`, or from the start folder. Mistakes then surface at once, as other bad arguments already do.

Today `ParseCommandLine` seems to take a `-D` argument as given and check nothing until the folder is actually entered. That is also where the command-string code reports "Cannot change to the folder …" and skips the relative names. I want the parser to check each `-D` when it reads it. It has to track the folder the earlier `-D` options lead to, starting from the working directory passed in. Each new name is resolved against that folder. The parser must not `chdir` while parsing; it only has to resolve paths and stat them, so the process state is left alone. The error text should be "option '-D': " followed by the name as the user typed it and the system's reason, so that "No such file or directory" and "Not a directory" come through unchanged. The later run-time report still needs to stay for folders that vanish between parsing and use.

The test builds a temp dir holding `src/inner` and a plain file, and pins the cases down one by one. A bare `-D src` and a glued `-Dsrc` followed by `-D inner` both run. So does an absolute path. A missing name fails. So does `inner` given on its own, because it is not directly below the start folder. `src` given twice fails because the second one means `src/src`. A file gives "Not a directory". An absolute path with a missing middle part fails. For that last case I match only the reason, because the message carries the full path. I use the overload of `ParseCommandLine` that takes a string predicate and pass one that always returns false; what that predicate governs for `-D` still needs a look.